The write benchmarks leave their output file behind in the system temp directory after every run. They also use a fixed name, so concurrent runs clash. Output should go into the run's own temporary folder and be cleaned up when the benchmark program exits.

Right now the write benchmark builds its output path from std::filesystem::temp_directory_path() joined with "kfxbench-out." plus the extension. That is a shared, fixed name in the global temp dir. Nothing removes it afterwards, and two benchmark runs at once would write over each other's file. The sample inputs already live in a per-run mkdtemp folder in the bench samples code. However, that folder falls back to "/tmp" if mkdtemp fails, and it is never deleted either.

I'd rather not add cleanup inside each benchmark. Instead, the samples module can own the folder. A static object's destructor calls remove_all, ignoring errors. Its constructor throws a filesystem_error with errno instead of silently falling back to "/tmp". Falling back to "/tmp" would be dangerous once we remove_all the folder. A small exported outputPath(name) lets the write benchmark drop its <filesystem> include and use "out." + ext. Other benchmarks that write files probably need the same switch, which still needs a look. A test should confirm the folder is gone after the program exits and that outputs land inside it.